The updater accepts plain-http loopback addresses so that local test feeds work. Today an https update feed can still list release notes or a download at a local http address, or redirect to one, and it is accepted. Anything reached from an https feed, including redirects, should stay on https, while purely local feeds keep working.

Today every check goes through UrlPolicy::IsAllowed on the address alone: the feed URL, the release-notes link, the item's fileURL, and each redirect target in BoundedFetch::onRedirected. IsAllowed lets http through when the host is loopback, and the check never considers where the address came from. So an https feed can list a link, or answer with a redirect, to local http, and it passes. The fix is to judge each address against the one that led to it. I'll add UrlPolicy::IsAllowedFrom(origin, url). It applies IsAllowed first, then requires https whenever the origin is https. Both scheme comparisons ignore case. I prefer this to removing loopback http from IsAllowed, because the local feeds used in testing need it.

BoundedFetch needs the origin. I'll add it to the constructor and keep it in mOrigin. start() checks mUrl against mOrigin. A redirect has to be allowed both from mOrigin and from mUrl. That second check stops an https link found in a local feed from redirecting down to local http. FeedUpdater::makeFetch gains an origin parameter. The feed fetch passes the feed URL as its own origin, and the notes and download fetches pass mSettings->feedUrl. The pre-checks in loadReleaseNotes and acceptDownload switch to IsAllowedFrom. The tests should cover these cases: https to https is allowed. https to 127.0.0.1 or localhost over http is refused. Local to local is allowed, including [::1]. Local to https is allowed. Local to non-loopback http is refused.